A track render can still be held for minutes, or take large amounts of memory, by inputs that stay inside today's limits on layer length, note frames and note count. Examples are a layer with thousands of effects, sample files that decode into huge buffers, sounds with hundreds of partials, many wave tables across layers, or a drawn wave with a million vertices. Such tracks should be refused up front with a clear "track too large" message, not run. Sounds with large drawn waves should also build quickly. Without this, one uploaded track can stall the renderer.

Today `RenderBudget` guards three things: total layer frames, summed note frames, and the voice count. Each is an atomic counter that is compared against a fixed bound. None of them tracks the work done by effect chains, the memory held while sample files are decoded, the oscillator reads that grow with the number of partials in a sound, or the number of wave tables the layers build. Each of these can grow large while the existing counters stay small. For example, a two-second layer with thousands of effects passes every current check.

I want four more counters that follow the same pattern: effect frames, sample bytes, partial frames and wave tables. Each charge does a relaxed `fetch_add` and then refuses with `TrackTooLarge` if the new amount alone exceeds the bound, or if the earlier total exceeds the bound minus the new amount. Testing it that way round means the sum is never formed, so it cannot overflow. The counter keeps the refused amount, so later charges also fail. That is fine, because a refused render is abandoned. The messages follow the existing ones, for example "its samples would take over 256 MB" and "its layers would build over 16384 wave tables". The bounds themselves are declared next to the existing ones as multiples of `MAX_LAYER_FRAMES`, plus a byte count and a table count.

Sample memory is best charged where the decode knows its sizes: the file, the source samples and the converted samples. So the sampler voice should call a loader that already returns a `RenderError`, and simply pass that error on. The current call to `decode_sample_file` returns a string, which the voice wraps as `SampleUnreadable`. That wrapping would turn a budget refusal into the wrong error kind. An unreadable file must still come back as `SampleUnreadable`. The per-layer charges for effects, partials and tables belong in the layer renderer, before the work starts. That file probably needs a set of sounds it has already paid tables for, so that each layer charges a sound's tables only once.

`build_wave_table` is its own hot spot. For each of the `WAVE_TABLE_SIZE` entries it scans every vertex pair, so a wave with a million vertices costs table size times a million. The parser probably keeps vertices in non-decreasing x. Under that ordering, the stretch holding u is the one just before the first vertex whose x exceeds u. `std::upper_bound` with a comparison of u against x finds that vertex. I then run the existing check only over `[a, a+2)`. This gives the same result as the linear scan even with duplicate x values: any earlier qualifying stretch would need a vertex past u before the one found, which cannot happen. If u lies below every x, `upper_bound` returns the beginning. I set `a` to the vertex count so the loop runs zero times and the existing not-found handling stays as it is.

I check sortedness once per table, and treat any NaN x as unsorted. NaN breaks the strict weak ordering that `is_sorted` and `upper_bound` depend on. Out-of-order or NaN vertices keep the full scan, so their results do not change. I keep this fallback rather than sorting the vertices myself, because sorting would change how such waves sound today.

Tests should pin each bound exactly: the limit minus five, then five more, passes, and one more is refused with the exact message. A single charge of the limit plus one must be refused. At the layer level, each charge should pass with exactly the spare amount left and fail with one less. For samples, a file whose header gives a very low rate should be tested against its exact held bytes. A sorted wave should build the same table as the full scan gives it, and the same wave with its vertices shuffled should still take the full scan.